When a nick changes (a quit, rename or similar), working out which channels need a members-changed notice means scanning every channel the connection knows. On connections with many channels this is wasted work per event. Only the channels that actually hold the nick should be looked at.

Today member_channel_changes walks all of model.channels and checks each channel's members for the folded nick. It emits one ChannelMembersChanged per hit, using the channel's stored name. The cost grows with the number of channels, not with how many channels the nick is in. The model already keeps a nick-to-channels index (index_.channels_of, maintained by index_remove and friends, and used by is_known). So I plan to expose it through a channels_of(nick_key) accessor that rebuilds the index if it is out of sync and returns an empty vector for an unknown nick. Because that accessor may rebuild the index, it is non-const, and member_channel_changes has to take Model& instead of const Model&.

I look up each returned key in model.channels and still check membership. That way a stale or missing entry never yields a change. The index is in key order, which keeps the output in the same order as the old map walk. The returned reference holds only until the model next changes, so I finish using it before anything mutates the model. Callers of member_channel_changes probably need a check that they pass a non-const model. A test should compare the output against the full scan for nicks that are in several channels, in none, and after renames.